The instructions-window test helper passes silently when the window never appears, because its checks are skipped and nothing fails. Any queued action that never ran can also leak into a later test. Tests should fail when the window is never found while open, and stay isolated from one another.

Today open_and queues a callback through run_from_message_loop that looks up instructions_window(). The callback runs while_open and presses Esc only if that lookup is non-null. Then open_and returns whatever show_instructions_window_with_picture returns. If the window is never found, while_open never runs, so every expectation inside it silently disappears. A caller that ignores the return value then sees a passing test. Also, if the show call returns before the timer fires, the pending action stays queued and could run during a later test against a different window.

So I record whether the callback actually ran, and I report both that and the show result with EXPECT_TRUE. I return the conjunction so existing callers that branch on it still work. I use EXPECT rather than ASSERT because the helper returns bool, and ASSERT only works in void functions. Right after the show call returns, I call the new forget_pending_action helper, which clears the pending action so a stale action cannot fire later. That helper has to be declared and defined in the test-support files.